The pty-based simulator and serial-port tests fail now and then on slow or heavily loaded build machines. Their fixed waits and time-outs are too short. The simulator may not print its slave path in time, and reads may time out before the reply arrives. The tests should pass reliably under load, without changing what they check.

In TestSimPty::initTestCase I start the simulator and then wait up to 5000 ms for it to print the slave device path. On a starved machine the process can come up and still not write that line within the window, so the whole test case fails before anything is checked. I raise that wait to 20000 ms. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the line shows up, so a generous ceiling costs nothing when the machine is healthy. In deviceInformationOverThePty, FT_SetTimeouts uses a 1000 ms read time-out. I raise it to 3000 ms so a slow reply from the simulator is not mistaken for no reply. The write time-out stays at 2000.

The same flakiness turns up in the serial-port tests, so they need attention too. readWaitsForAllOrTheTimeout should set an explicit 2000 ms time-out before the trickle test. In closeDuringARead I lengthen both the open time-out and the pause before closing. That test also has to allow for the reader thread starting only after FT_Close, in which case FT_Read reports FT_INVALID_HANDLE rather than FT_OK. That is a scheduling outcome, not a bug, so the test should accept either result. It must still require that the handle is invalid after the close and that the port reopens afterwards.